When the disk fills during a compile, the run still reports "Success" and exits as successful, even though the output file is cut short. A truncated output should count as a failure. The trace should say "Failed", and the exit status and exit file should show a write failure, so scripts and build tools do not trust a broken file.

Today CompileRun sets CompileSucceeded from YRNang's result alone. If ok is nonzero it prints "Success" and returns ExitSuccess. At the end it only flushes stdout. Nothing checks whether OutStream was written completely, so a full disk that truncates the output goes unnoticed. The runtime finish has the same gap: FinishRuntime writes a clean exit file and prints "Success" whenever succeeded is true. I'll make success also require that OutStream was written whole. That drives both the trace line and the status. After the console flush, any reported write error overrides the status with ExitWriteFailed, whatever the compile decided. The override has to come last so that it also beats a fatal abort's status.

FinishRuntime has to pass the write-error state into WriteExitFile and print "Failed" to match. Otherwise the exit file would contradict the returned status. Tests should simulate a short write on the output file, and separately on another file. Each should expect "Failed", ExitWriteFailed, and an exit file that marks the error.